Today a later pass of a `while` loop costs exactly one step of the run's step budget, however long the loop's condition and body are. A loop with a huge body therefore does far more work per step than one with a tiny body, so the step limit does not bound the actual work a program can do. I want each later pass to cost as many steps as the loop's condition and body have tokens. This should hold the same way whether the loop is compiled or replayed from the token tape, so that the step limit again measures real work.

Right now the compiled form of a loop ends in `CyklusZpet` with a single slot, the position of the condition to jump back to, and that back jump takes one step. The replay path, `While_prehravanim`, calls `prehravej` once for the condition range and once for the body range. In the old lexer each of those calls took one step through `krok()`, so a replayed pass cost two steps and a compiled pass cost one. Neither count depends on the loop's size, and that is the cause. A pass does at most a bounded amount of work per token of the loop, so the token count is the natural price.

For the compiled case I record `lex_.precteno()` just before lexing the condition, and read it again after `w2_end`. The difference is the number of tokens a replay of one pass would read. I give `CyklusZpet` a second slot holding that count. The instruction's executor must then take that many steps, and it needs to be checked and updated to read the extra slot. For the replay case I compute the count from tape positions, `ramec.body_end - ramec.cond_head`. I charge it all with the condition's `prehravej` and pass zero for the body, so that a replayed pass costs what a compiled one does.

The count goes through a small helper, `tokenu`. The helper keeps any value below `UINT32_MAX` as it is and turns every larger one into `UINT32_MAX`. A loop holds fewer than 2^32 tokens anyway, but the subtraction is 64-bit and the slot is 32-bit, so the helper makes that narrowing explicit rather than silently truncating.

One edge case is a loop whose condition is false at once. It never takes a back jump or a replay, so it is charged only for its first-pass tokens, which the scanner already counts.

Another is `krok(0)` on the body replay. I assume the budget's `krok` with zero steps does not end the run on its own. That needs a look, as does whether a zero-step call can still notice a stop request.

A test should run the same loop compiled and replayed and check that both use the same steps per pass. It should also check that a loop with a larger body exhausts a fixed step limit after proportionally fewer iterations.